A wrong-PIN try is counted only after the stored PIN has been read and compared. If the app is closed while that check is still running, the try is lost, and the next start shows as many tries left as before. Each try should already be on record from the moment the check begins. A right PIN should then clear it and unlock. A wrong one should leave it counted, with four tries left after the first miss. This keeps restarts from handing out free guesses.

The lock already keeps its failure count across restarts: wrongPinsCountAcrossRestarts shows four tries left after a wrong PIN and zero failures after a restart that follows the right one. The weak point is probably the order of steps in unlockWithPin. It likely reads pin_hash from the secure store, compares, and only then writes pin_failures. Reading the secure store takes time, and anything that ends the program in that window leaves no trace of the try.

I want the count written first and awaited before the read starts: prefs.set pin_failures=1, then secure.read pin_hash, one step at a time. On a wrong PIN the stored number is already correct and nothing more is written. On the right PIN the count has to go back to zero, which probably means removing pin_failures the same way the lock already does after a success. It needs a check that the tries left and the sign-out on the last try still come from the count as written ahead, so no try is counted twice. I prefer this to saving the count in parallel with the read, because the point is that the record is on disk before the read can even start.

To test this, the fake store log needs a way to stall one named operation while its change still takes effect at once. That is holdAt with a Hold whose waitForRequest returns when the operation starts. The test is data-driven with a wrong and a right PIN. While the read is held, it checks that the operations are exactly the count write followed by the read, that maxInFlight is 1, that the stored failures are 1, and that the app is still locked. After release, the wrong PIN gives four tries left with failures kept at 1, and the right PIN unlocks with failures at 0.